The SIP signalling tests wait for events by pumping a fixed number of iterations with 10 ms sleeps, giving each wait roughly five seconds. On slower builds, such as sanitizer or instrumented ones, the other side's messages may not arrive within that window, and the tests fail even though the code is correct. These waits should stretch by the same build-wide scale factor the rest of the test suite is being moved to, so that slow builds stop failing spuriously and fast builds still fail quickly when something really hangs.

In this file every wait is a loop of 500 iterations that calls ProcessEvents and then sleeps 10 ms, so each one gives up after about five seconds. PumpUntil is built this way. So are three loops in IncomingCallEarlyMediaCancelAndUnusableOffer: one waits for "ringing", one for a usable early-media result on the operation, and one for "released". None of them accounts for a build that runs slower. The other test files are switching to a shared tarvo_test helper from tests/TimeScale.h. Code that waits on chrono durations there uses Scaled(), and iteration loops multiply their count by TimeScale().

These are iteration-count loops, not deadline loops. The smallest consistent change is to multiply the 500 by tarvo_test::TimeScale(), which matches what the UDP transport test and the engine-start test already do. I could rewrite them around steady_clock deadlines with Scaled(), but that would change more than needed. The 10 ms sleep should stay as it is, so that polling stays responsive. Only the number of tries grows. PumpUntil's comment says "about 5 s". That holds at the default scale, and I'm probably fine leaving it.

I need to include tests/TimeScale.h here. I should also check that TimeScale() returns an integer type, so the comparison against int i stays free of warnings. I'm inferring that from how it is used elsewhere, so I'll confirm it in the header. At a scale of 1 the behaviour must be exactly what it is today. With a larger scale, each bound should grow in proportion. The existing assertions after each loop already pin down failure when the event never arrives, so no new test is needed beyond making sure that at scale 1 the suite still passes.